Rows whose code asks the person questions ({inputbox}, {select}) or produces output boxes ({outputbox}) do not fully work during a batch upload. The answers given before the run never reach each standard upload, and whatever the output boxes produce is lost. The front end should receive that output to show once the run ends.

Right now StartStandardImage fills the upload settings with the retry count, base delay and wait limit from UploadRunOptions, but it passes no prompt answers. The answers the person gives once before the run therefore never reach the StandardUploadJob. On the other side, EndStandardImage reads job.Result() for the log line and note, and it drops whatever outputs the result carries. I am giving UploadRunOptions an answers field, copying it into the upload settings per image, and appending result.outputs to an outputs_ vector that the front end reads through Outputs(). Collecting in EndStandardImage means the order follows the order images finish, not the row order. That is the order I will document.

outputs_ must be cleared in Start so a second run does not carry over output from the first. I should still check that the upload settings struct actually has an answers member and that the job fills outputs. A test should pin down that answers reach the job, that outputs from several images show up in finish order, and that a rerun starts empty.